Only the RTF reader's own test can turn RTF bytes into a document; its file-local `read` helper is not visible anywhere else. Other tests, such as a planned check of the formats a typed RTF key label carries, need the same step. It should be available to every RTF test, so no test keeps a private copy.

Today the reader test keeps an anonymous-namespace function, `read`. It makes a fresh QTextDocument, puts a QTextCursor on it, calls `Rtf::insertDocument` with the bytes and hands the document back as a unique_ptr. The shared test-support header, in the `RtfTestSupport` namespace, already has `readFile` and the format-describing helpers, so this belongs there. I'll move it in as an inline function. It will be called `readRtf`, because a bare `read` in a shared namespace says too little and could clash once other headers come in. The header then needs `core/rtf/rtf_reader.h` and `<QTextCursor>`. The call sites in the reader test switch to the new name.

The behaviour must stay the same: a new document each time, and the reader inserting at the start. The existing reader tests pin that down. They cover text, formats, samples and hostile input, and should pass unchanged. A new sample, `libreoffice-character-formats`, also goes into the text comparison data.